Messages about a picture that is not loaded are built in more than one place: the decoder and the texture upload each spell out "image "<path>" not loaded: <why>". The decoder's pixel-limit refusal is also worded on its own. Every refusal should read the same way and come from one shared wording. The header's promise that every undecoded picture has a problem should also say where that does not hold.

Today the decoder has a private notLoaded in its anonymous namespace. TextureSource has its own static noteNotLoaded, which builds the same string and hands it to ContentReport::note. withinPixelLimit builds a third form by hand: "is W by H pixels, above the limit of N pixels; not loaded". That is three wordings to keep in step. I'll move notLoaded out of the anonymous namespace and declare it in this header. TextureSource then notes notLoaded(...) itself, and its private helper goes away. The decoder stays free of reports and GL, since only the caller touches ContentReport. withinPixelLimit should go through passes like the other refusals, so its text follows the same pattern. The comment on passes should no longer say it is only for format checks.

The invariant at the top also overstates things. An empty path names no file, so it comes with no problem, and the texture's reading already notes a "Path" that is not a string. I still need to check that the decode path really returns no problem for "". A test should pin the exact notLoaded text and the pixel-limit message. It should also check that an empty path yields no problem.